The console platform layer lives in its own top-level namespace, console_platform. It sits next to the console module rather than under it. The platform API, Api() and SetApi(), is internal plumbing for the console logic and its tests. It should be nested as a detail part of the console namespace so its scope and intent are clear.

Today the header declares Coord, ConsoleApi, Api() and SetApi() inside namespace console_platform. The header comment names console_platform::Api() as the entry point that console.cpp calls. The Win32 and POSIX implementation files each open the same namespace to define PlatformApi(). The logic file and the test file alias it as cp. It reads as a peer of the console module when it is really its implementation seam. Moving everything into console::detail says that plainly.

I keep the cp alias in the users and only repoint it to console::detail. That way every cp:: reference stays as it is. The header, both platform files and the SetApi definition all reopen the namespace with the nested C++17 form. Their closing comments have to match. The header comment about Api() also needs to change. I should grep the project for any remaining console_platform spelling. The tests need no new behaviour. They should still build and install their recorder through SetApi, with every call resolving under the new namespace.